The installer's message boxes ignore which button should be the default. Return presses whichever button comes first in the row. Installer errors lose the default that their Windows message type asks for, and "Are you sure?" questions can cancel or close the run on a careless Return. The button drawn as positive is often not the one Return presses. Without a window manager, the main window loses keyboard focus after a box closes.

Other problems:
- On the completion page, Cancel still asks whether to close, although nothing is left to cancel.
- Closing the window during the update check cannot be answered reliably, because the check ending closes the question.
- A cancelled uninstall does not say what was already removed.

Today `execMessage` takes only a set of buttons as flags, and `buttonsForMessageType` turns the low four bits of a Windows Installer type into those flags. Nothing says which button is the default, so Return presses whatever comes first in the box's row. The MB_DEFBUTTONn bits (mask 0xF00, shifted by 8) are dropped completely. The Yes/No cancel questions are built by hand in three places in `cancelClicked`, each passing `closesOnActivityEnd` as true. A bare Return on one of them can answer Yes and end or cancel the run.

To honour the default-button bits I need the buttons in Windows' own order, because the index counts in that order. A flag set has no order. So I will have `buttonSet` return an ordered list, keep `buttonsForMessageType` as the OR of that list, and add `defaultButtonForMessageType`. That function takes the n-th entry, and falls back to the first when n is past the end (for example 0x301 on OK/Cancel), or to 0 when the set is empty. Set 6 matters here: Windows orders it Cancel, Try Again, Continue. The old flag order hid that, so the list has to start with Cancel, followed by Retry and Ignore. Icon bits such as 0x30 sit outside both masks and must not disturb the result.

`execMessage` then gets a `defaultButton` parameter and calls `setDefaultButton` with it. I also want the look to match the behaviour: if the box really has that button, only it is drawn as positive, and the others are set non-positive. Every caller has to pass a default. The OK-only boxes pass Ok, installer errors pass the computed one, and the questions go through a new `confirm` helper that defaults to No. `confirm` keeps `closesOnActivityEnd` true by default, so the existing cancel questions behave as before.

Focus is a separate issue. Without a window manager, closing a modal box leaves the keyboard focus on the root window. So after `exec` I will call `activateWindow` when the window is still visible and not `m_ending`.

Two flows need rethinking.

- **Cancel on the completion page.** Once the operation has ended and the completion page shows a result other than running, Cancel should act as Finish. It should call `wizardFinished` with `rebootRequired` and leave the restart for later, instead of asking to close.
- **Closing during the update check.** The window's close button, Alt+F4 and Escape need their own entry point, `closeRequested`, and it still has to be wired to those triggers. While `STATE_WU_CHECK` runs on the welcome page, only the Cancel button should skip the wait. Closing should ask the question, but with `closesOnActivityEnd` false, because the check ending is unrelated to the question. Every other case falls through to `cancelClicked`.

For a cancelled uninstall, a removal step that had already started finishes before the cancel takes effect. The controller needs to report the products it removed, and whether that was all of them, through `GetRemovedProducts`. If everything is gone, the result is really a finished uninstall, so I route it to `operationFinished`. Otherwise the completion page's `setRemovedProducts` gets the list to show. This only applies to `OPERATION_UNINSTALL` and only when a controller exists.

Tests should pin down the following:

- Return on each installer error type presses the expected button and yields the matching Windows result. This includes the second and third defaults, the out-of-range fallback, and types carrying icon bits.
- The focused button is the only one drawn as positive.
- Every Yes/No question answers No on Return.
- A cancelled removal reports what it removed, and the run counts as finished when nothing is left.